The desktop command-line tool can convert workbooks, dump sheet values and run Python macros, but it has no way to produce a PDF without opening the window. Users who want printable output in scripts or batch jobs have to open the app and print by hand. Add a `pdf` verb, `telvo-diru pdf BOOK OUT.pdf [--sheet NAME | --all]`, that writes the active sheet, one named sheet, or every visible sheet to a PDF. It should follow each sheet's page setup and show the same Turkish display texts as the grid.

runVerb already dispatches `convert`, `values` and `run`. Each verb does its own small argv loop and returns 2 with a usage line on bad input. The `values` path shows the pattern I want to follow. It loads the book, runs `calculated` to get a calculated kit and workbook, then returns a status. Nothing here routes a workbook through the print pipeline the desktop UI uses. So headless PDF output is simply missing, not broken.

I don't want to rebuild page layout in the CLI. I want to reuse what printing already does. print::buildPrintSources gives the sources for a scope. print::planPrint paginates them using each sheet's print::sheetPageSetup. print::renderPrintDocument turns the pages that print::selectPrintPages picks into HTML, and renderPdf writes the file. Then a PDF from the CLI matches what the user would get from the window. For a named sheet I make it the active sheet with setActiveSheetId and then use Scope::Active, rather than inventing a new scope. `--all` maps to Scope::Workbook. Turkish display texts matter in the output, so I install locale::installTurkishLocale on the calc's kit before building sources. I clear those subscriptions before handing the calc to leaveToExit, since they are probably tied to the kit's lifetime. The HTML is complete by then, so rendering the PDF last, after the workbook is released, is fine.

Edge cases come next. An unknown sheet name fails with "Sayfa bulunamadı: " plus the name. An empty plan fails with the shared print::texts::kNothingToPrint message instead of writing an empty PDF. On the argument side, `--sheet` and `--all` together make no sense, so that combination is a usage error. A missing file or output path is too, and so is any third positional argument. `--sheet` only consumes the next argument if there is one. As written, a trailing `--sheet` falls through to the positional branch, and I should look at whether that needs a usage error of its own. The usage string lives in print::texts::kPdfUsage so other callers can share it. DocumentOptions gets the base name for title and file name, the current time, and the total page count from the plan.

Other places have to change alongside this. The top-level printUsage text and the header comment listing the verbs need the new `pdf` line. The bridge gains addPrintMethods, which is where the same print document is probably exposed to the UI. The new includes are pdf_render.hpp, print/document.hpp, print/texts.hpp and <ctime>.

Tests should check the verb on a small book in each mode. Default mode writes the active sheet, `--sheet NAME` writes that sheet, and `--all` writes every visible sheet. Each run should exit 0 and produce a non-empty PDF. An unknown sheet should fail with the not-found message. `--sheet` with `--all`, a missing output, or an extra positional should exit 2 with the usage text. A book that plans to nothing should report kNothingToPrint.